Columns in the main record list are only as wide as each list layout says. Long values get cut off, such as an office phone number with an extension in the address book. So does a title wider than the layout gives it, such as a long payer-department heading. Users must widen columns by hand every time a list loads. Each column should open wide enough for its title and its longest value, but a very long remark should not stretch a column without limit. Columns with short values should keep their layout width, and the hidden number column should stay hidden. Loading a huge list must not become slow.

Today the list gets its column widths from the layout table (for example `ListLayouts::kAddressBook.columns[i].width`) when `SetLayoutColumns` runs. Nothing looks at the text that arrives afterwards through `AppendLayoutRows`, `AppendRows` or `SetItemText`. A fixed width suits most columns, but it clips anything longer than the designer expected, including a column title that is wider than its layout width. The cause is plain: width is decided before the data exists and never revisited.

I want a small helper, `ColumnWidths` in kit, that measures a column's title and cell texts with the view's font metrics. It should add the cell margins and return the larger of that and the layout width, capped at a maximum. Widening only and never shrinking below the layout keeps lists with short values looking as they did. An alternative is to call the header's resize-to-contents. I'd rather not: by default it measures up to a thousand rows, it has no notion of the layout's minimum, and it would let a 300-character remark take over the screen. A fixed `kMaximumWidth` handles that last case. For speed, only the first `kMeasuredRows` rows count. A list of 100,000 rows then costs the same to size as a short one, and a freak long value far down the list does not affect the width.

Edge cases need care. The trailing number column is hidden and must stay hidden with its width untouched. A row rewritten by a modify goes through `SetItemText`, and a longer value there should widen its column again. That update must not shrink the column or re-measure the whole list. Appends after the measured rows should not re-measure either. I'll wire the helper into the model's column-setup, append and set-text paths. I still need to check where the view learns about those changes. The appointment dialog's table and the printed export have the same clipping problem and should probably use the same measuring.

The test builds on `RecordViewsTest` and checks several things against the address book layout. It inserts a long office number and a 300-character remark. The office column (index 6, titled 办公电话) must show the number whole, meaning its width is at least the text advance plus 6 for the margins. The remark column must equal `kMaximumWidth` exactly. Column 0 must keep its layout width, and the last column must remain hidden. After `SetItemText` puts an even longer office number in row 1, that column must still show it whole.

The test then refills the list through `Fill` with a long title, 付款人所在部门名称, and appends 100,000 rows. The row at index `kMeasuredRows` gets a 40-character date text. The title column must be at least the title's advance. The date column must stay at 100, which shows that the row just past the measured range is ignored.